The deleted-file chain code spells everything out twice, once for FAT and once for exFAT. There are separate overloads for counting a deleted file's cluster offsets and separate overloads for listing them, plus a third listing entry point for whatever volume is at hand. The memo also has to track which kind of volume it last served. The two formats differ only in where clusters start, how many there are and how the table links them, yet every caller has to pick the right overload. I want one description of a volume's cluster area to drive counting, listing and memoising the same way for both formats. The "clusters are contiguous" flag should count wherever an entry sets it, with answers unchanged.

Today the header declares `deleted_file_offset_count` twice, once for `FatGeometry` and once for `ExfatGeometry`. Only the exFAT form takes `no_fat_chain`. `deleted_file_cluster_offsets` is declared three times: FAT, exFAT, and a `VolumeGeometry` form that dispatches and returns nothing for an area without clusters. `DeletedChainMemo` remembers its volume as a variant of monostate, `FatGeometry` and `ExfatGeometry`, and reads through a `FatBlockCache`. In the source, helpers such as `walk_of`, `links_of` and `width_of` exist only to bridge the two geometry types into templated code.

All of that duplication comes from the types, not from the rules. A FAT32 volume and an exFAT volume both have a data area with a first cluster offset, a cluster count and a table whose links follow either a bounded or an unbounded rule. I am moving to a single `ClusterArea` that carries those facts, including the text used when a cluster falls outside it. `cluster_size`, `cluster_offset`, `walk_area_chain` and `ChainLinks::of` can then take one type. I could keep the variant and add a visitor, and the existing templates hint at that. But it would keep two code paths alive through every layer, and `CandidateBuilder` would still need per-format `build_on` and `offset_count` pairs. One concrete type lets the builder hold an area plus a `FilesystemKind` and drop `kind_of`.

The header change follows from that. There is one `deleted_file_offset_count` taking a `ClusterArea` and `no_fat_chain`. There is one `deleted_file_cluster_offsets` taking a `ClusterArea`, and one taking a `DataLayout` for a volume that may have no clusters at all, in which case it returns empty. The memo stores `std::optional<ClusterArea>` and a `TableBlockCache`, so the includes switch from the FAT-entry reader and volume geometry headers to the cluster area and table entry reader headers. The "used with another volume" comment becomes "another cluster area".

Now `no_fat_chain` is a parameter for FAT volumes too. The documented rule becomes "the entry says its clusters are contiguous: 0 without reading the table" rather than exFAT-only. For FAT, the answers stay unchanged only if FAT callers pass false. `DeletedFileFacts` defaults the flag to false, but I need to check that the FAT directory parsing never sets it. The memo's reset test compares the stored area with the incoming one. That probably needs `ClusterArea` to support equality, and the comparison has to cover every field that changes link or offset behaviour. Otherwise two volumes that share an offset but use different link rules could share facts. The 65,536-cluster cap, the byte-range-overflow error for a cluster size past 32 bits, and the rule that a failed read drops the file unless it was already held should all carry over untouched.

Beyond this header, the chain helpers, the candidate builder and every scan that builds a `FatGeometry` or `ExfatGeometry` need to produce a cluster area instead. The raw-area path needs to go through `DataLayout`. Error messages that used to name "data area" or "heap" now come from the area's outside text, so any test matching those strings needs a look.

Tests should pin down several things. Counts and offsets for FAT32 and exFAT fixtures must match what the old per-format calls gave, including chain clusters outside the heap under the unbounded rule. `no_fat_chain` must yield 0 with no table reads. A layout without clusters must give an empty list. One memo used across two different areas, or two sources, must forget its facts rather than reuse them. A file needing more than the cap must read nothing.